Several calls in the user and group API behave in ways their header comments do not describe, and some behaviour needs to change. Deleting users can remove system accounts such as "nobody" or low-UID service accounts. Renaming a user drops the stored mail address unless a new one is given. Bad input, such as control characters in descriptions or unusable passwords, fails without a distinguishable reason. Callers rely on these comments for return values and error codes. The calls should behave sensibly, and the header should state each outcome and error code precisely.

The header currently says only that VEXOGroupSetDesc returns 0 or -1. For VEXOUserSetLocal, -1 is described as a bare "error". Its -5 covers only a rename onto a name being created. VEXOUserDelete is documented as leaving "root", "admin" and, with guests, "guest" alone. NetBackupAuthUserSet is documented as 0 or -1 with no code. The existing rename test expects the mail file to end up empty when a user is renamed without an address. So today a rename loses the address. Deletion also protects only those few names, so "nobody", "ftp" or "sshd" could probably be removed.

The implementation is changing in several ways. Descriptions and mail addresses get validated. Line breaks in passwords get rejected. A password that would not fit whole on the backup server's secrets line gets refused instead of being cut short. Collisions within one batch get caught whether they come from renames or creations, with letter case ignored. Each of these needs a distinct, documented failure. I am reusing existing codes rather than inventing return values. Apart from the collisions, these are all -1 with 0x0D00, and a changed user lacking a shadow line is -1 with 0x8100. Callers that already switch on -1 keep working and can still read the reason from the error code. I am widening -5 instead of adding a new return value, because "a name taken twice in the call" is the same kind of failure. Keeping the rule that -2..-5 name the records in *ppslFailed and write nothing matters for callers.

For deletion, a fixed list of protected names would not scale, so I protect every account with a UID below 1024. "nobody" still has to be named on its own, since its UID is 65534 and falls outside that range. Name matching for these skips should ignore case, so "FTP" and "Nobody" are skipped too. When only protected names are passed, the result should be the existing "0 none (0x1A00)" path with no file touched. That matches the documented convention without a new code.

For the mail address, a rename should carry the stored address over to the new name unless the caller supplies one. The header comment has to say so, because it reverses what the old test asserted. The stored line should be found in any letter case of the old name. A user with no stored address still gets none.

Tests should pin these cases down. Deleting "nobody", "FTP", "sshd", "Nobody" and "root" returns 0 with 0x1A00, and passwd, shadow, group and smb.conf stay byte-identical. A mixed call deletes only the ordinary user. Renaming "BOB" to "robert" moves the address. Renaming with a new address uses the new one. Renaming "guest" adds no mail line. Deleting "CARL" removes the "Carl=" mail line. Further tests should cover each 0x0D00 case for the set, description and backup-password calls.